The results table window reaches into the shell for its own opener: it reads the program folder from the start-up code and the current lottery from the results browser state. It also compares the lottery against constants that live in the result import code. The window should only show a table for the folder and lottery it is given. Wiring it up belongs where every other window is registered. This keeps the results code free of shell dependencies.

Right now this file ends with openResultadoTabela. That function builds a TForm_Resultado_Tabela from Startup::programFolder() and ResultsBrowser::state().lottery and runs it modally. Because of it, the file includes shell/startup.h and results/results_browser_state.h. The results import file then registers that function through ResultsWindows::setTable. pageFile also tests the lottery against ResultImport::DuplaSena and ResultImport::MegaSena, so the window depends on the import code just to name a lottery. I'm moving the opener out. The central registration file will fill in WindowOpeners::opened().resultsTable with a lambda that builds the same window from the same folder and lottery.

I could keep a free opener function and just call it from the registry. But then the startup and browser-state coupling stays in this file, so inlining the lambda there is cleaner. pageFile switches to Lottery::DuplaSena and Lottery::MegaSena from data/lottery.h. Its behaviour should not change: d_dplsen.htm, d_megasc.htm, and an empty string for any other lottery. Message service, keep-alive and win1252 now come from common/ and gui/, so the includes change to match. registerResultsImportWindows goes away, and the results matrix has to call the new opened-window slot; that still needs a look. A test should check that pageFile maps both lotteries to their files and returns empty for anything else.